A WMF that sets a viewport origin but no viewport extent, for example to shift its picture, stops being scaled to the destination. From that record on, its window no longer maps onto the destination rectangle, and later window extents stop counting as they did before. Such files should still fill the destination, moved by the origin. Only a WMF's own viewport extent, in anisotropic or isotropic mode, should take the place of the destination.

Today `Player::changed` has two WMF paths. Until any viewport record arrives, the window maps onto `rc`. The first `setViewportOrg` or `setViewportExt` calls `startWmfViewport`, which sets `wmfViewport`. It swaps the base for `wmfBase_`, a plain translation to `rc.left/top`, and resets the viewport extent to 1 outside modes 7 and 8. From then on the window maps onto the viewport extent instead of the destination, so a lone viewport origin silently drops the window-to-destination scale. `setWindowExt` also stops taking the WMF branch once that flag is set.

I'm folding this into one WMF path that always composes with `base_`. The scale is fixed-unit for map modes 2–6. In modes 7 and 8 it is the viewport extent over the window extent when the file set its own viewport extent, and otherwise the destination size over the window extent once a window extent is set. The isotropic clamp is applied afterwards in both cases. The viewport origin is then only an offset in the page transform. A boolean recording that the WMF set a viewport extent replaces both the `wmfViewport` state and `wmfBase_`.

`setViewportExt` already ignores zero extents and modes other than 7 and 8, so text mode never sets the flag. Even if the flag stays set, `changed` checks the mode again. `setWindowExt` should be honoured for every WMF regardless of the flag. Tests should cover a WMF with a window extent plus viewport origin filling the destination shifted by the origin, and an anisotropic WMF with both extents mapping the window onto the viewport extent. An isotropic case should keep the aspect ratio.